The toolkit and browser headers currently sit together in one flat include namespace, so a generic toolkit widget and a browser-specific control can't be told apart and the layout won't scale. Headers should be included by their component directory, for example toolkit/ and browser/.

This file, the tab strip that keeps open tabs in List1, closed ones in List2 and the selected one in CurrentTab, includes BrowserControl, ControlArray, Image, Label, Line, ListBox, PictureBox and UserControl by bare name. That only resolves because every one of those directories is on the include path. The toolkit headers now live under toolkit/ and include each other that way, as in toolkit/Control.h and toolkit/Picture.h, with their classes in namespace tk. So I qualify each include with its directory: toolkit/ for the generic controls and browser/ for BrowserControl. I won't add a forwarding header at the old locations, because that would keep the ambiguity I'm removing.

Other consumers need the same edit. A test file and the form code that also pulls in Command.h and WBControl.h change with this one. Headers outside these two directories, such as ErrorOf.h, Command.h and WBControl.h, stay bare. The build also needs the project root on the include path. Probably no new test is needed beyond the whole tree compiling cleanly.